While the backtest window runs its first update, the charts should say that results are still loading. They must not appear blank, and they must not suggest that no runner passes the filters, since nothing is known yet. A test should pin this down.

In BacktestWindow::Render, the chart message is empty when there are figures. Otherwise it is message_. Before the first update has ended, message_ is still empty, so both rateChart_ and returnChart_ get an empty message. I need to check how the chart handles an empty message. It either shows nothing or probably falls back to a default that reads like the "条件に合う" (no match) text. Either way the user sees something that is not true. I will give the empty-message case its own loading text, "成績を読み込んでいます...". Using message_ alone cannot work, because it only gets filled once an update ends. Cases with figures, and cases with a real message_, keep their current behaviour.

For the test, I will extend cancelledFirstUpdateOffersTheUpdate. Inside the Open hook, before the cancelling worker hook runs, it records RateChart()->MessageShown(). It then asserts that this text is not empty and does not contain "条件に合う". The existing checks stay in place: after the cancel, Message() still equals BacktestEmptyMessage({}, 6, false), which offers the update.